Reading an XML document with extremely deep element nesting, such as a hostile or corrupt file with tens of thousands of nested elements, can crash the program with a stack overflow. The crash can happen while the tree is built or when it is destroyed. Nesting up to a fixed maximum depth should still load exactly as before. Anything deeper should be rejected with the usual serialization exception, giving line and column. Also, destroying any node tree, however deep and however it was built, must never exhaust the stack.

The parser walks the QXmlStreamReader token stream in a flat loop. On each StartElement it appends a child below `current` and descends, and on EndElement it climbs back through `parent()`. Nothing bounds how deep that goes, so a file of nothing but opening tags produces a tree as deep as the input. `xs_node` has no destructor of its own, so its `children_` vector of `unique_ptr` tears the tree down recursively, one stack frame chain per level. A deep enough tree therefore overflows the stack when it is freed. Any other code that walks the tree recursively, probably including the writer, has the same exposure.

I want two separate guards. The first is a depth counter in `parse`, incremented on StartElement and decremented on EndElement. When it exceeds the maximum, I call `reader.raiseError` with a message that names the limit. Going through the reader's own error means the existing code after the loop reports it: it throws EXSSerializationException with the reader's line and column, like any other malformed input. Right after the increment I check `hasError()` and break before the node is created, so the rejected element never enters the tree. The limit itself has to be a public constant on `xs_document`, because callers and tests need to refer to it.

The second guard is an explicit `~xs_node` that empties the tree iteratively. It moves `children_` into a pending vector, then repeatedly pops a node, moves that node's children onto the pending vector, and clears them. By the time each node dies it has no children left, so nothing recurses. The parse limit alone is not enough, because trees can also be built with `append_child`, and a tree that big must still be freed without recursion. The reverse is also true: an iterative destructor alone does not protect the other recursive walks.

The header needs to declare the destructor. Other recursive walks over `xs_node` need a look too. The colour-file filter `keep_integer_properties` should become an explicit stack loop as well. Formatting in the touched code, such as the enums and the long throw expression, can be brought to the project's clang-format style at the same time.

A test should pin the boundary exactly. Nesting at exactly the maximum must parse, and following first children from the root must count that many levels. One level more must throw, and so must a very large depth like 100000, which also proves the reader stops early rather than building the tree. After each failure the previous document should still be intact, as the existing malformed-text test already expects. Finally, destroying a very deep tree built directly with `append_child` should complete without a crash.